The rotate and split jobs fail when the source image's file cannot be opened a second time, for example when it was deleted after the image was opened. The parallel routes re-open the file by path, so they fail even though the image still has a usable dataset open. They should read through that dataset instead, and produce the same output as the rule or the serial route.

The parallel rotate and split routes probably open their own handles on the source by path, so each worker can read without sharing the image's dataset. That is only safe while the path still resolves. If the file is gone, or otherwise can't be reopened, the job fails even though CLargeImage still holds an open dataset that reads fine. I don't want to drop the extra handles everywhere, because they are the reason the parallel route is fast. Instead, when reopening fails, the route should fall back to reading through the image's own dataset, serialized as needed. I still need to look at how the workers are handed their dataset, and whether the split route has a second place that reopens the source.

The tests delete the source after Open. Deleting an open file may not succeed on every platform, so I assert that std::remove returns 0, which needs <cstdio>. For the rotate test I compute the expected raster with TurnByRule at 33 degrees before deleting the file. I then check that WriteRotatedImage returns 1, reporting rotateError if it doesn't, and that Rotate_gone.tif matches in width and pixels. The split test checks that the parallel run ends Complete and that its files match the serial run.